Virtual boards always show the same colour bars, and their raw samples can't be tuned. RAW and MON samples are 8 bits with one pixel byte and a fixed 10 bits with two, and the sensor has no black level, white balance, colour matrix or noise. That makes the virtual boards useless for testing the host's raw pipeline against realistic frames. In the boards JSON I want to set the sample bit depth, describe the sensor's response, and pick what the sensor sees: the bars, a colour chart or a picture from a file. I also want to turn the marker and frame number on or off. Bad values should be rejected with clear messages. Existing configs must keep producing exactly the frames they produce today.

Today `readStream` accepts a fixed set of keys, and `readSensor` takes only `i2cAddress` and `registers`. The board has no notion of a scene. The renderer always draws bars, and with two pixel bytes it widens each 8-bit level to 10 bits. So everything new has to enter through the JSON reader, and the new fields in `StreamConfig`, `SensorConfig` and the new `SceneConfig` need parsing and checking here.

I make sample depth an optional `pixelBits` on the stream, not a required field, so that its absence means "what it was before". That is what `pixelBitsOf` encodes. An explicit value wins. Otherwise, bars with two pixel bytes give 10 bits, because that is what existing captures and tests expect. Everything else gets 8 × `pixelBytes`. This function is declared in the config header because the renderer, the sensor model and my validation all need the same answer. The white level, 2^bits − 1, follows from it.

The sensor's response (`blackLevel`, `readNoise`, `fullWell`, `gains`, `matrix`, `seed`) goes directly on `SensorConfig`. Every key is optional and keeps the neutral default: zero black and noise, unit gains, identity matrix. I read plain numbers through a small `real` helper. Fixed-length arrays go through a templated `reals`, which reports the exact element index on failure.

For the scene I want the short forms people will actually type: `"bars"`, `"chart"`, or `{"image": PATH}`. The full object with `kind`, `marker` and `frameNumber` is also allowed. A bare string gets wrapped as a kind so that the existing `r.choice` does the matching, and a failure gives a message listing the accepted forms. In the object form, `image` alone implies the image kind. `kind: "image"` without a path is reported as missing, and an `image` key next to a different kind is rejected instead of being silently ignored. `marker` and `frameNumber` stay unset unless given, so the renderer can apply its per-scene default. The picture is loaded during parsing, and a load error is reported against the `image` path.

Range checks go into `validatePicture`, which `validateBoardConfig` calls as its last step, so boards built in code are checked too, not just JSON. The rules are:
- `pixelBits` must be between 8 and 8 × `pixelBytes`.
- `blackLevel` must be finite, at least 0 and strictly below white.
- Each gain must be between 0 and 1e6.
- Every matrix entry must be finite with magnitude at most 1e6, and each row must sum to 1 within 1e-6, so white stays white and only the gains tint.
- `readNoise` must be between 0 and white.
- `fullWell` must be between 0 and 1e12, where 0 means no shot noise.
- An image scene must actually hold a picture.

The bits check has to run before the white level is computed from them. The board key list also has to accept `scene`, and the file needs the scene header for `loadSceneImage`.

Tests should cover the following:
- A config without the new keys still yields 10-bit bars with two pixel bytes and 8 bits with one.
- An explicit `pixelBits` is honoured, and values just outside 8..8 × `pixelBytes` are rejected.
- `"chart"` as a string and as `{"kind": "chart"}` parse the same way.
- An unknown scene string fails.
- `kind: "image"` without a path and `image` with kind bars both fail.
- An unreadable image path fails with the loader's error.
- A matrix row summing to something other than 1 names that row.
- A black level equal to white is refused.
- The `marker` and `frameNumber` booleans land in the optionals only when present.